MenuItem's virtual operations and its Action event are stored and called in a type-erased way. A call has to spell out the exact function type. If it gets one wrong, or if a builder registers a function of a different shape, nothing catches it at compile time, and it fails only when that call runs. I want calls into MenuItem's slots and its Action handler to be checked by the compiler against one declared signature per operation. The record still has to list its operations, methods and events as before, and derived classes such as MenuBar must still override slots.

Today each vtable entry and method entry holds a std::any containing a plain function pointer. Callers reach it through CallVirtual, naming the result and argument types by hand, as in CallVirtual<void, const Ref<MenuItem>&>(*this, kAddMenu, item). CallVirtual recovers the pointer by that exact type. Action does the same for its event: it looks up "Action" by name, checks Bound(), and any_casts the handler to MenuActionHandler. Nothing ties the type a caller writes to the type the builder stored. A slip such as String versus const String& only surfaces as a failed cast when that path runs.

The fix I want is one typed constant per operation, declared beside MenuItem in a menu_item namespace, such as kAddMenu as a VirtualSlot over void(Object&, const Ref<MenuItem>&), plus an EventSlot for Action. Each slot keeps its own per-record bindings, so Call and Target need no cast, and a wrong function or argument list does not compile. The record's tables then hold only descriptive entries that point at the slot through an untyped SlotBase. That is enough for listing, for asking Bound(), and for handing bindings to a derived record. I considered keeping std::any with a safer wrapper, but the cast would still happen at run time. Typing the tables themselves would not work either, because they are heterogeneous by nature.

BuildRecord changes shape. Instead of a static OperationSpec array checked by a static_assert on its length, each operation goes through a small helper. The helper calls the slot's Add and compares the returned number with the MenuItem::Slot enumerator, throwing "MenuItem's slots are out of order." on a mismatch. A final size check against kSlotCount throws "MenuItem's slots are incomplete." This trades a compile-time count check for a run-time order check, which is stronger. The aliases matter here. Append, Insert, MenuAt, MenuItem, MenuItemWithText and RemoveMenuAt share functions with other operations, but each needs its own slot constant, so each is bound separately. The method entry for a virtual operation now points at the slot rather than the function, so it names whatever a derived record binds there.

Events need care. Action is declared through kActionEvent. EnableMenu is never raised, so its entry gets a null handler and an owner. Bound() must treat null as unbound rather than dereference it. In Action, I keep the self reference that protects the item from a handler dropping the last reference. FrameworkAction should run only when there is no target or the target answers false.

Everything that used CallVirtual on MenuItem slots has to move: Clone's child copying, the public wrappers, and MenuBar, which should override k_DependencyList and add its own _InstallClone slot instead of patching vtable and methods by hand. Application's builder probably needs the same treatment, and I should check for any other CallVirtual or any_cast callers. Derived records also need their bindings inherited, probably via SlotBase::Inherit in RuntimeNewVtable, and that still needs a look. allocate can use Allocate<MenuItem>.

Tests should pin down several things. A MenuItem record has exactly kSlotCount vtable entries, each method entry carries its slot number, and aliases dispatch to the shared function. On a MenuBar, calling k_DependencyList reaches MenuBar's function while other slots stay inherited. Action with a handler answering true skips FrameworkAction, while false or no handler falls through. EnableMenu reports unbound. Clone still deep-copies children through the slot.